When a client sends a cancel (function 4100), the reply comes back as soon as the vendor acknowledges the order action without error. That acknowledgement only means the vendor took the request. The order may still be live. Clients treat the 4100 reply as proof the order is gone, so an early success misleads them.

The cancel should stay pending through a clean vendor acceptance. It should also stay pending through pushes about other orders on the same instrument. It should be answered only when its own order is reported cancelled. A vendor error should still answer the cancel at once, as before.

Today AnswerRefusal takes the lock and calls BeginAnswer. If that finds a pending entry, it calls AnswerCancel on the entry's ReplyPack with whatever RspInfo came back. For an order-action response (record.Kind == KindOrderAction) this happens whether or not RspInfo carries an error. A clean acknowledgement therefore completes the cancel. The real confirmation, an order push showing the order cancelled, probably arrives later through AnswerOrderPush. By then the request has already been answered.

The fix is to branch after BeginAnswer. If the record is an order action and yz::ksft::IsError(record.RspInfo) is false, I return without answering, leaving the entry to be matched later. I also zero record.RequestID before returning. I think that stops any later handling of this record from treating it as a reply for that request, but I need to check what BeginAnswer and the code after it do with RequestID. Errors still go straight to AnswerCancel, so a rejected cancel fails fast. I could instead delay every refusal, but then vendor rejections would hang until a push that never comes.

This only works if the order-push path matches a pending cancel to its own order, by OrderSysID and exchange, and only on a cancelled status. It must not fire on any push for the instrument. The existing test CancelAnsweredByItsOwnOrder suggests that matching is already there, but I should confirm it holds now that the vendor acceptance no longer answers first.

The new test holds the broker and sends a cancel for EntrustNo 999 on cu2601. It then injects a clean kRspOrderAction and a kRtnOrder for order 998 on the same instrument with status '0'. A 1536 query goes after these to show all the injected answers have been processed. At that point there must be no 4100 reply and PendingCount must be 1. Then it injects order 999 with status '5' and expects one 4100 reply with err 0 and nothing left pending.